Computing the magnitude spectrum after the transform in ReadAndTransform runs element by element, once for every bin. The magnitude step should run through a shared spectral routine, so that it matches other spectral code and any speedup or fix made there applies here too.

Right now ReadAndTransform makes sure out.magnitude holds at least MAX_SAMPLES / 2 entries. It takes bins from out.Bins() and then, for each i from 0 up to bins, writes std::hypot(x[i].re, x[i].im). That loop is ordinary scalar math written straight into this file. I want the work done by a spectral magnitude helper that takes the complex array, the bin count and the output pointer. The computation then sits in one place, where it can be tuned, for example vectorised, and the file only needs to include spectral/magnitude.h.

The helper writes through out.magnitude.data(), so the resize has to stay ahead of the call. I also need to confirm that bins is never larger than the size guaranteed by that resize. That was already required by the old loop, and I should check it still holds.

The helper's results need to agree with std::hypot, including when a bin is zero and when values are very large or very small. A plain sqrt of re²+im² could overflow or underflow where hypot does not. A test should compare the helper's output for each bin against hypot on known inputs, including those edge cases, within a tolerance.